Several test files no longer match what the project's formatter produces. Comments are padded to hand-aligned columns, tables of test cases pack several fields onto one line, and long expressions are wrapped by hand under an open parenthesis. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The shape-deletion tests and their neighbours should be brought into the formatter's own layout, with no change to what any test checks or expects.

The shape-deletion test file holds a `Case` struct whose `expected` member has a trailing comment pushed far right by extra spaces. `RemovesTheAddressedShapeWithEverythingInside` builds a vector of cases, and the longer ones spread their five fields (description, input tree, deletion, expected tree, prune ids) over two lines with several fields on each. In `RefusesWhatItCannotRemove`, the `animated` string is a `tree(...)` call whose second argument, a `timing(...)` call, is wrapped and aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not the layout the formatter gives, so running it would rewrite the file.

The cause is that these lines were laid out by hand. The formatter wants exactly two spaces before a trailing comment. When a braced case cannot fit on one line, it wants each element on its own line rather than packed. And for a long initializer it prefers to break after the `=` and indent the whole call, rather than break inside the argument list. The same pattern shows up in the other test files touched alongside this one: the `XmlAttributes` table of `{name, naming, value}` triples was packed two per line, the `SlideEditApplication` cases packed their fields, `kFour` and the `pic` literal were wrapped under their opening tokens, and an `EXPECT_EQ` in the table-cell tests is also affected.

I could wrap these tables in formatter-off markers to keep the compact hand layout, and the dense rows are admittedly easier to scan side by side. But that exempts the tables from formatting for good, and every later edit would have to be aligned by hand again. Accepting the formatter's output is cheaper over time. One case per block, one field per line also makes the five fields easy to match against the `Case` struct. So I will take the formatter's result as it stands and not adjust the tool's settings for these files.

Some cases stay on one line because they fit: "a self-closing shape counts", "an id still used is kept" and "the last user of an id frees it" are short enough, so only the longer ones get expanded. I have to check that the expanded cases keep every argument byte for byte. That covers the group ids, the `sp`, `pic` and `group` arguments, the rId strings, the `at_index` and `child_of` arguments, and empty prune sets such as `{}`. A reformat that dropped or reordered a field could still compile, because `xml` and `expected` are both `std::string` and missing trailing members are simply default-initialised, but it would change a test's meaning. The string literals in the `pic` fixture in the slide-edit tests are only re-indented, and their concatenation is unchanged.

Nothing outside the test sources needs to change, and no production code moves. Other test files in the project may have the same drift. It is probably worth running the formatter across the whole test directory in one go, so this does not come back piecemeal, and then looking over whatever else it touches before accepting it.

For verification, no new test is needed, since the behaviour under test is unchanged. The existing cases in `RemovesTheAddressedShapeWithEverythingInside`, `RefusesWhatItCannotRemove`, `AppliesEditsThenGroupChildThenShapeDeletions`, `GathersPruneIdsAsTheLastUserGoes`, `FindsTheFirstWellFormedAttributeOfAName` and the table-cell tests should all still pass with the same expectations. Running the formatter again over these files should then produce no further changes, and that is the real property to pin down.